When the device disappears during the set-address sequence and the final store request cannot even be sent, the main window reports "写入超时！" (write timeout). Nothing timed out: the request never left the port, so the message misleads whoever is diagnosing the link. The right message is "写入失败！" (write failed). The fault tests should require that. Tests that drive a single read poll by hand should also keep working now that the way a poll completes is changing. The fault-handling expectations need to match what the user actually sees.

In `lostDuringSetAddress`, `btnSetDNClick` runs the address step and then the store step. Today the test expects the value label to end on `TextWriteTimeout`, "写入超时！". In both branches the device is killed before the store frame goes out. In the silent-fault branch, `killOnReceiving` fires on the broadcast `CmdDN` data frame. So the store write fails at the port rather than waiting out a reply. Reporting a timeout for a write that never went out is wrong, and the label should read "写入失败！". That is the same text the other write-failure paths already show, through `TextWriteFailed` here and the literal in the calibration tests. Once this expectation changes, `TextWriteTimeout` has no user left in this file, so I drop the constant rather than leave it unused. I keep the comment saying the address step's success is not the last word, and add a note that nothing timed out.

The other change is about how tests drive one poll. Many of these tests stop `timerRead` and call `m.TimerReadTimer()` directly, then assert on the reply, the chart or the state straight away. This happens in `lostWhileReading`, `garbageAroundReplies`, `replySplitAtEveryByte`, `wrongCheckBytes` and twice in `lateReplies`. Related work touches polling under a window opened during a poll, and pulls in a modal runner. So the poll slot probably no longer runs a complete query-and-reply round trip when called directly. It may return before the exchange settles, or depend on the event loop differently. Rather than patch every call site with ad hoc waiting, I route them all through one `PollOnce(m)` helper. The helper should give the old meaning: exactly one poll, handled to completion, before the assertions run. Which lines do the waiting then lives in one place, and I still need to check its definition against the new poll path.

I keep the tests' structure as it is. `garbageAroundReplies` and `replySplitAtEveryByte` connect to the link's write signal and feed the answer through `QTimer::singleShot(0, ...)`. That only works if the helper lets queued events run during the poll; the queued answers must land inside it. `lateReplies` asserts `PortIdle`, `TextReadTimeout` and an inactive `timerRead` right after one poll. So the helper must include the timeout path and must not restart the timer. In `lostWhileReading`, the device is killed between polls and the next poll's write is the first to meet it. The helper must perform that write, not skip it.

The calibration tests change alongside this. There, replies with a different command byte ("fault cmd 1") no longer count as acknowledgements. That is consistent with write failure being reported as failure rather than timeout. Those expectations are not this file's concern, but the message texts should agree across the suites.

The tests should pin these points down. The lost-during-set-address case ends on "写入失败！" and then satisfies `CheckLostState`. Every hand-driven poll that is answered still produces exactly one handled reply: `replyCount` goes up by one, and the chart count and values match. The timed-out poll leaves the port idle with the read timer stopped.